When a PC folder is uploaded, the server directory worked out for a row and the place the file is actually created and sent are computed separately. They can disagree, especially with a relative Start Dir. Every file should land below the Start Dir, and a name that would escape it should send nothing.

Today `DirectoryOf` screens a row's local name with `IsSendableName` and `CRemotePath::IsSafeRelative`. It then takes the directory from `SplitRemotePath(base, m_context.ftpStartDir, path)`. `UploadRow` creates directories and names the sent file from a separate split result: `target.directory` and `target.name`. The safety rule and the path arithmetic sit in different places, so the two can drift. I want one private helper, `Target`, that both callers use. It returns an optional `CRemotePath` rooted at the Start Dir, which is resolved against `base` through `CFtpConnection::ResolvePath` when it is relative, with the name joined below it. It returns none when the name is not sendable or would leave that root. `DirectoryOf` then returns the target's parent. `UploadRow` creates the target's parent directories and passes `place.Name()` to the sender. The extension for the transfer type still comes from the old split.

Because the header now names `std::optional<CRemotePath>`, I include the `CRemotePath` header there instead of forward-declaring the class. `UploadRow` dereferences the helper's result, so I have to confirm that its earlier rejection check refuses every name `Target` refuses. Tests should pin down a relative Start Dir, a name containing "..", and that the directory `DirectoryOf` reports matches the one the upload creates.